The receive store's implementation file has grown to hold too many jobs at once. Alongside appending text and hex and managing chunk memory, it also trims the oldest data, finds safe cut points, handles what the background disk writer returns, and looks up line starts and ends. That makes the file hard to read and review. I want the trimming, spill-result handling and line-lookup logic to live in its own source file, separate from appending and chunk bookkeeping. Behaviour must stay exactly the same, and the build must keep working.

Right now this file holds two fairly separate groups of `ReceiveStore` members. The first is about taking data in: `append`, `appendHex`, `split` and `discard`, which hands doomed pieces to `QThreadPool` so they are freed in the background. The second is about letting data go and navigating it. `makeWayForMemory` caps `m_maximum` at three quarters of `size()` when allocation fails. `takeResults` collects `Spiller` results, releases memory for chunks that reached disk, re-queues refused chunks after `kRetryMs` and throttles through `waitBelow`. `makeRoom`, `dropFront` and `dropOldest` cut the oldest pieces. `wholeUnitCut` picks a cut that avoids splitting a line, a hex token, a CR LF or a surrogate pair. `lineStart`, `lineEnd`, `isLineStart`, `breakLength` and `mayHoldBreak` answer line questions, using per-chunk break lists or `firstBreak`/`lastBreak` for chunks that are not resident.

None of this second group is needed to understand appending, and it makes the file long. My plan is to move the whole second group into a new translation unit, keeping every function a member of `ReceiveStore` with its body unchanged. Because they stay members, the header declarations do not change and callers are unaffected. I prefer this to splitting the class or putting free functions in a namespace. Those would mean rethreading access to `m_pieces`, `m_origin`, `m_spiller`, `m_file`, `m_unwritten` and the rest, which is a design change and not a tidy-up.

Some helpers and constants go with the code that uses them. `kRetryMs` is read only in `takeResults`, and `kLineSearchChars` only in `wholeUnitCut`, so both move. So does the anonymous-namespace `nowMs`, which `takeResults` uses. `<chrono>` exists only for `nowMs`, and `<unordered_set>` only for the `seen` set in `makeRoom`, so both includes leave this file. `kFreeInBackground`, `kUnbounded` and `kBytesPerTextChar` stay, since they sit with the appending and discarding code. I keep `<algorithm>`, `<cstring>` and `<new>` as they are. `std::max` in the new file will need `<algorithm>` there too. I also still need to check whether this file uses `TextUnits` anywhere other than `wholeUnitCut`. If not, its include can move as well.

Some edge cases depend on the moved code keeping its exact ordering. One is the allocation-free path in `dropFront`: it only pops and adjusts the front piece, so it works even when memory has run out. Another is `wholeUnitCut` holding back a trailing CR because its LF may still be on its way. A third is the retry gate on `m_retryAfterMs`. A line-for-line move keeps all of these. The only risk is a helper that is file-local and has been left behind or duplicated.

Other places that need changes: the build system has to list the new source file. The new file must include the store's header, the spiller and scratch-file headers if they are separate, and whatever declares `TextUnits` and `ChunkView`. I should also look for any other file-local helper in this file that the moved code relies on and that does not appear in the hunks I am touching.

No new behaviour comes with this, so the existing tests are what matter. They should cover trimming to `m_maximum` without splitting a CR LF or a hex token. They should cover `lineStart` and `lineEnd` across resident and spilled chunks, re-submitting refused chunks only after the retry delay, and `makeWayForMemory` returning -1 when fewer than two characters are held. If any of these lack a test, adding one before the move would confirm nothing changed. A clean build and link of both translation units is the other check that matters.